The code that runs a search from start to "bestmove" is hard to read and keeps pieces it should not own. Its comments are bare step numbers ("1.-3.", "10.-11.", "17.") that mean nothing without some outside outline. It keeps its own copy of the locked line-printing helper that other files also copy. It checks skill against a bare 32. It carries a pawn-unit constant it does not seem to use, and it still includes the old threads header. Please tidy this file so it reads on its own, with search and output behaviour exactly as today.

Today `MainSearchThread::run_search` goes through a fixed sequence. It sets the root colour, the clocks in milliseconds, the time plan and mate mode. It opens the search log. It handles a root with no moves, then the book, then the draw values and tablebases. It hands the root to the helper threads, runs its own iterations, waits for "stop" or "ponderhit", collects the threads, may take a better helper result, records the previous score, and prints "bestmove". Every stage is marked with a step number, and several with nothing else. Those numbers tie the code to an outline the reader has to find somewhere else, and ranges like "1.-3." hide what the stages are. I will replace each one with a short phrase that says what the block does. The draw-values comment gets one more clause: the millisecond clocks are kept aside because the time plan may rewrite its own clock into nodes, and the search log and node budget then read that rewritten value.

The local `print_line` in the anonymous namespace is the same one-liner as in the iterate file: it writes the text to `std::cout` between `LOCK_OUTPUT` and `UNLOCK_OUTPUT`. I am moving it into base/output next to `set_output_lock`, so the one definition uses the same recursive output mutex. This file already includes "base/output.h", so the calls to `print_line` for the depth-0 info line and the other lines stay the same. The only thing that changes is where the name resolves. With the copy gone, nothing here streams to `std::cout` directly anymore, so `<iostream>` can go. I still need to check the "bestmove" tail of the function for any direct `std::cout` use before I drop the include. Keeping a file-local helper would be simpler, but it means more copies of the same locking rule that can drift apart, and the other files are moving to the shared one too.

The skill check `search_settings.skill_level < 32` is a magic number. I will compare against `FULL_STRENGTH_SKILL_LEVEL` instead. Its value must stay 32, or skill would switch on or off at a different level. The constant has to be defined where the skill code lives, probably "search/skill.h", which this file already includes. I will confirm it is defined there and not only somewhere else.

`PAWN_UNIT` appears to have no remaining uses in this file. The draw-value code uses its own arithmetic. Before I delete it I still want to search the rest of the file, since an unused constant in an anonymous namespace is just noise. The include of "search/threads.h" becomes "search/thread_pool.h", following the header rename. `search_threads`, `SearchThread`, `wait_until_idle` and `start_searching` must all still come from that header.

Everything else has to stay the same. That covers the multi-PV floor of 4 lines when skill is on, the wait under `mutex` before "ponderhit", setting `stop_requested` before the helpers are joined, and the conditions for taking another thread's result (`searched`, no `predicted_move_stop`, one PV line, no skill). `previous_score` still becomes `INFINITE_VALUE` under time management when no search ran, meaning a book move or a root with no moves.

A test should check that output is unchanged. A mated or stalemated root prints "info depth 0 score … time 0" and then "bestmove" with the null move. A normal search still ends in exactly one "bestmove" line, never interleaved with helper output. Skill level 31 still turns on the handicap and the four-line floor, and level 32 does not.